Reading the font at a position in the editor currently needs a second caret over the same document, the "probe". That caret is moved around just to read a font name. SymbolRunRule owns one of these probes and must hold a mutable editor reference, and callers of NotationLineAt must supply a probe of their own. Reading the font at a position should need only the editor, through a const reference. The rule and the undo code then stop carrying an extra caret.

Today NotationLineAt takes a second RichTextBox, the probe. It calls probe.setSelStart on the line's start index and then asks the probe for SelFontName. SymbolRunRule builds its own probe_ from editor.document(). In symbolAt it moves that probe to position + 1 and compares the font to notation::SymbolFontFamily. UndoEngine passes its mirror_ for the same purpose. So a plain read has to move a caret, which is why SymbolRunRule takes a non-const editor and why symbolAt cannot be const. I will give RichTextBox a const fontNameAt(position) that reads the font a caret at that position would show, with no typing format of its own. It converts through toDocumentPosition and reads formatBeforeOrAfter(...).font, which is what the caret already reads.

I would rather not keep a cached probe with a const_cast: it still holds cursor state and hides mutation behind a const interface. After this change NotationLineAt needs only the box. SymbolRunRule holds a const editor_, drops probe_, and symbolAt becomes const. UndoEngine::CaretOnNotationLine stops passing mirror_; I should check whether mirror_ has other uses. The comment in symbolAt still holds: inside a paragraph, position + 1 reads the character before it. A test should confirm that fontNameAt matches what SelFontName reported for the same position. That includes a paragraph start and a symbol run sitting next to ordinary text, so group detection and the notation-line checks behave the same as before.